The sound tests assume every console is an NTSC machine. They hard-code 735 samples a frame and only check the PSG tone's pitch on the NTSC clock. The emulator is gaining a PAL region, which runs 50 frames a second on a slower clock. The sound tests therefore need to confirm two things in both regions. First, a second's worth of frames yields exactly a second of 44.1 kHz audio. Second, a PSG tone's pitch follows the region's own clock. Without this, a PAL console that drifts in speed or pitch would go unnoticed.

Today the sound test file's Record helper runs a number of frames and copies a fixed 735 samples from the console's SampleBuffer after each frame kept. That is the NTSC figure: 44100 divided by 60. The single pitch test boots the psg_tone ROM with BootCartridge and records 60 frames after skipping 30. It expects 440.4 Hz within 0.3% and a peak near T_PSG_CORE::kFullLevel. Once the console can run as PAL, 882 samples make up a frame. Copying 735 would silently drop part of every frame, and the measured frequency would come out wrong.

I want Record to ask the console how many samples a frame holds. I'll read machine.GetConsole().Timing().SamplesPerFrame once, before the loop, and use that as the end offset. I could instead pass the count in or keep a second constant for PAL. That would duplicate what the console already knows, and the test would stop checking the console's own timing. Reading it from the console also keeps the existing NTSC tests working unchanged. Since kSamplesPerFrame is then unused, I'll drop it.

For the pitch test I'll loop over both regions with NewMachine(kJapanese), SetRegion, Reset, and then LoadCartridge of psg_tone, the same pattern the start-up region check test uses. Each case records two seconds of frames: 120 frames on NTSC, 100 on PAL. The sample count must then be exactly 2 × 44100. That is the check that a second of frames is a second of sound; a frame-rate or per-frame-count error would show up there immediately. The expected pitch is period 254 on each region's clock. NTSC at 3579545 Hz gives 440.4. PAL at 3546893 Hz, the ClockHz the machine test expects, gives 436.4. Since the two pitches differ by about 4 Hz, I'll tighten the tolerance to an absolute 0.05 Hz so the test really distinguishes the clocks rather than passing either way. The 30-frame skip stays per region; it only lets the scene settle, and the ready flag is still asserted. The peak check carries over unchanged.

Failure messages should name the region via RegionName so a PAL-only fault is obvious. The kClock constant stays. Other tests in the file probably still compute with it, and they still need a look to confirm they run NTSC only.